The application tells the desktop its entry is called "brimtone", but its real identifier is the reverse-domain one, which the single-instance D-Bus names now also use. The shell then cannot match running windows to the installed entry, so icons and grouping break. Report the real identifier.

Right now main hard-codes QApplication::setDesktopFileName to "brimtone". The single-instance service and interface are moving to com.brimtone.Brimtone, and the path to /com/brimtone/Brimtone, with a note that this is the identifier the desktop entry is named after. So "brimtone" no longer matches anything. On Wayland the desktop file name becomes the app id, and a mismatch leaves windows without their icon or entry. I could write another literal, but that would just be a fourth copy of the name that can drift. Instead I take it from the release bundle identifier in AppFolders, the one identifier the app keeps for itself. It is a char constant, so QString::fromLatin1 converts it. The call stays before the QApplication is built, next to the other static setters.

The installed .desktop file, and probably any packaging that names it, has to carry the same name. Those still need a check. A test should pin down that desktopFileName() and SingleInstanceNames::service both equal that identifier, so the two cannot drift apart again.